The workspace_files table is created with the utf8mb4_unicode_ci collation. It should use utf8mb4_unicode_520_ci, which follows a newer Unicode collation algorithm, so that path comparison and ordering behave as intended. The integration test that checks the table definition the server reports should expect that collation.

Today create_table_statement ends its statement with COLLATE=utf8mb4_unicode_ci. ConnectCreatesTheDatabaseAndTheTable compares the server's SHOW CREATE TABLE output against a literal that carries the same collation. Once the statement asks for utf8mb4_unicode_520_ci, the server probably echoes that name back, so the expected closing line of the test must name it too. The column lines and the PRIMARY KEY line stay as they are. The test's later check still matters: a second connect should find the existing database and table and leave them alone.

The schema unit test also has to follow, since it pins the statement byte for byte. Its expected text changes to the new collation, and the size assertion grows by four characters, the length of "_520". In the same change, resolver failures in the client are now reported as a gai_strerror message with an errno. That has its own test update and does not affect this store test.